Forfeiting a winner from an earlier batch while a newer roll is on the batch grid tags an unrelated tile with "（放弃）". This happens whenever the tile at that position now holds a different name. Only the forfeited winner's own tile should ever be marked, because the mislabel is shown on the stage.

Today Forfeit walks lastBatch->runEntries and, for every tile whose entry matches, calls MarkTile with only the tile index. MarkTile checks that the grid exists and that the index is in range, then appends the give-up suffix and redraws. The grid can be showing a roll that is still running, or a newer layout whose tiles hold other names. In that case the index still points at a valid tile, and a bystander gets marked.

The simplest guard is to pass the winner's name along and mark the tile only when its current name equals it. I prefer that to tracking which batch the grid belongs to, which would need new state. One edge case is a tile already carrying the suffix: it won't match the bare name, so a repeat forfeit can't append a second suffix. A test should roll a new batch onto the grid, forfeit an entry from the previous batch, and check that no tile changes. It should also check that a normal forfeit still marks its tile.